When a document is e-mailed, the message body is always the program's standard text, such as "Följesedel 1001 från Quorvel Frakt AB". Offices want their own wording, like a greeting and a short note about the attachment. They want to keep that wording in a plain text file in the shared data folder, edited with any editor. The file may be saved as UTF-8 with a BOM or in Windows-1252, and it must read correctly either way. A blank file should still give the standard text. The subject line stays as it is.

As I understand it, TfrmSendEMail::Setup fills memMessage with a standard line made from the document name, its number and the sending company. It fills edSubject with the name and number. Nothing lets an office change that body, so every mail reads the same. I want Setup to look for a template file in the data folder and, when it holds text, use it as the body. I'll give the file name one home in DocMail.h so the form and the tests agree on it. The ini file passed to Setup is the other place this could live, but multi-line text is awkward there and people would rather edit a plain file.

The encoding matters because these files get written by hand. A file with a UTF-8 BOM must lose the BOM. A file that isn't valid UTF-8 should be decoded as Windows-1252, so "Hälsningar från Örebro" saved as ANSI comes out right and not as replacement characters. Windows line ends should become plain newlines. I'll only drop the carriage returns and not trim the text, so a trailing newline stays. A file with nothing but whitespace counts as no template, and the standard body stays. A missing file probably already gives the standard text, but that still needs a look. The subject is built as before in every case.

The test writes the template with truncation for each case and builds a fresh form each time. It covers a UTF-8 file with a BOM and CRLF, a Windows-1252 file, and a whitespace-only file. Each case checks that memMessage matches the expected text exactly and that edSubject is still "Följesedel 1001". The raw bytes are printed on failure so the failing case is easy to spot.